The test script driver source doesn't match the project's formatting rules. Two spots stand out: the Qt includes aren't in alphabetical order, and one declaration in the trend step runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour, so it stops showing up as noise in format checks.

The include block lists QCoreApplication ahead of QComboBox. Case-sensitive ordering puts "QCom" before "QCor", so a formatter that sorts includes flags this block. In RunTrend, the views list is built from the chart's scene, falling back to an empty list when there is no scene. That expression sits on one long line, which probably exceeds the configured column limit.

My fix is to swap the two includes and break the conditional after the assignment operator, indenting the continuation. I'm keeping the ternary as it is rather than rewriting it as an if/else, because its logic must stay identical. The null-scene fallback, the early return when views is empty, and the use of views.first() all stay the same. Nothing else needs to change, and no new test is needed because behaviour is untouched. The useful check is that the formatter reports the file clean and the existing trend script steps still pass.